Small text and time helpers are duplicated across the tree. The test-support file has its own millisecond-countdown helper for poll timeouts and its own hex-byte formatter. Elsewhere, UTF-16 conversion lives in the serial namespace, and the option parser has its own integer reader. Each copy can drift from the others and needs its own tests. The test-support code should use the project's shared text and timing helpers, so the behaviour is defined in one place and tested there once.

Right now the support file declares Clock as std::chrono::steady_clock and keeps a private millisLeft. It returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and caps it at 1 << 30, so poll never gets a negative or overflowing timeout. run() calls it for the stream or exit deadline and for the pending signal time. The same file has a hex() that prints bytes as uppercase two-digit pairs separated by single spaces. Both of these are generic helpers sitting inside test support.

I'll point Clock at timing::Clock and replace the millisLeft calls with timing::pollMillis. The time points in run() must then come from that same clock, which is why I alias Clock rather than keeping steady_clock locally. I still need to check that pollMillis matches millisLeft: ceiling rounding, zero for a past deadline, and an int-sized cap. If it doesn't, the 10 ms fallback when there is no pidfd and the giveUpStreams window could behave differently. hex(vector) becomes a one-line forwarder to text::hexPairs. I keep the wrapper, and the string overload, because tests call support::hex directly and expect the exact "52 0A" format.

The rest of the tree moves in step. The serial code and platform code switch from utf16.h to text.h and use text::toUtf16 and text::fromUtf16. The UTF-16 tests leave the serial test file and should reappear with the text tests. The fuzzer calls text::parsePrefixedInteger, which returns an optional instead of writing through an out-parameter. Tests for the shared helpers should pin down the exact hex spacing and uppercase digits. They should also cover pollMillis at a past deadline, at a fraction of a millisecond remaining, and at a very distant deadline.